The speaker map editor still reads and writes the corpus, speaker map, current layer and layer cache through the analysis host's own accessors. It also listens to the host's signals for those changes. The other analysis pages (keywords, dispersion, clusters, collocates) are being moved to go through the host's workspace for all of this. The editor should do the same, so that every view reads one source of working state and follows one set of change notifications. It should behave exactly as before: reload the draft, refresh the codes and apply maps.

Today SpeakerMapEditor::attach connects the host's corpus_changed, speaker_map_changed and layer_ready signals straight to its slots. Several other methods then use the host's convenience accessors. working_state_changed compares host_->speaker_map() with applied_ to decide whether to reload the draft. refresh_codes takes current_layer() when visible and otherwise peeks the layer_cache() with line_table() and speaker_map(). load and use_entries read the map, and use_entries and apply write it back with set_speaker_map. All of these now belong to the host's workspace object. The keywords, dispersion, clusters and collocates pages are being changed to connect to Workspace signals and to call host_->workspace() for the corpus, the map and the layer cache. The editor is one of the remaining places on the old path.

I'll route every one of these through host_->workspace(). The three connections in attach take &host->workspace() as the sender with the Workspace member signals. The reads and writes call workspace().speaker_map(), set_speaker_map, current_layer, layer_cache and corpus(). corpus() takes over the role line_table() had as the peek key, the same swap the other pages make. I could keep thin forwarding accessors and re-emitted signals on AnalysisHost and leave this file alone. But then there would be two ways to reach the same state, and the other pages are already leaving that behind. Keeping the editor on the host path would make it the odd one out, and it would break if those forwards go away. Other dependencies, such as the dialogs, stay on the host in the other pages, so I keep everything that isn't working state where it is.

The draft logic depends on order, and that order must not change. In use_entries and apply, applied_ is set before set_speaker_map is called, so the speaker_map_changed that comes back finds the map equal to applied_ and keeps unapplied edits. That only works if the workspace's signal is the one that fires on set_speaker_map. It must not arrive earlier or twice through some leftover host re-emit. I still need to check that AnalysisHost no longer forwards these signals, or a slot could run twice. A double run would be mostly harmless here but wasteful in refresh_codes. The hidden-page path also needs a look: peek should still return null rather than building a layer when nothing is cached.

Beyond the pages shown, any other widget still using AnalysisHost::line_table, speaker_map or layer_cache needs the same treatment, including helpers like follow_scope_names and attach_job. The header may need the Workspace include.

A test should cover a few cases. Setting a map on the workspace from outside reloads the editor's draft. Applying from the editor keeps the draft and does not reload. A layer_ready from the workspace updates the codes and the corpus_known_ notes. With the editor hidden, refresh_codes uses the cached layer for the current corpus and map, and builds nothing new.